When a popup menu's blank entry is selected and the menu then gets a new list of entries, or its last handle is released, the blank entry's record leaks and the leak checker reports it. The menu should clean up the blank record it made itself while leaving the clients' own entry records untouched.

Right now `selectBlankEntry` pushes a freshly allocated `EntryData<void*>` under `kBlankEntryID` and keeps no pointer to it. The menu doesn't own the clients' records, so replacing entries without deleting the old ones drops the blank record with nothing left pointing at it. I can't just replace with `deleteOld` set, because that would also free records the clients still hold.

So the menu should remember its blank record in a member. In `replaceEntries` it can work out, before calling the base class, whether the old list holds the blank record and the new one does not, and delete it only after the swap. If the new records include the blank again, it stays. `popEntry` and `removeEntry` hand the record back to the caller, so there the member is simply forgotten. How the last handle's release frees the record still needs a look.

The test should check several things. The blank shows up after selection and is gone after `setEntries`. Selecting the blank again works. A client entry's value is unchanged after the menu is destroyed, and the leak checker stays quiet.